The piano-roll note grid needs to keep the arrow keys and other shortcuts after the user clicks it, the way the preset browser's table does. Today a component has to carry an extra opt-in to keep the keyboard after a click. Without it, the editor hands the keys straight back to the host, so keyboard editing in the grid cannot work.

Today `KeyboardReturner::mouseUp` calls `returnWhenDone`. That waits 1 ms, then keeps retrying every 100 ms for up to 300 attempts while a modal component is open. After that it asks `usesTheKeyboard` whether the focused component should keep the keys. The answer is yes for a `TextEditor`, or for a component marked "tarn_keeps_keyboard" when the click landed on it or on one of its children. The preset table sets both "tarn_keyboard_focus" and "tarn_keeps_keyboard". So "asks for keyboard focus" and "keeps it after a click" are two flags for one idea, and the note grid, which probably marks itself "tarn_keyboard_focus", still loses its keys.

I'll base the keep rule on "tarn_keyboard_focus" alone and drop the second property from the preset table. I'll also fold the small helper into the timer lambda, next to the comment that explains the rule. While touching the signature, I'll move `clicked` next to `editor` and put `attempt` last. The edge cases are a null focus, a clicked component deleted before the timer fires (its `SafePointer` goes null, so the keys go back), and a click on a button elsewhere while the table or grid still holds focus. A test should check that clicking the grid keeps the keys, that clicking elsewhere returns them, and that a text field always keeps them.